Reopening a data set can reuse a fingerprint file that was built from a different combination of files, or from a file rewritten since. The objects then get other molecules' fingerprints. Saving over a data file that another Veldra window is journaling, or whose journal that window left behind, also moves that window's edits onto other molecules. Both should be detected and prevented.

Right now FindOrMakeFingerprints trusts any fingerprint file that exists in the data directory. The set's objects are numbered by the files read and their order, so a stale file silently mismatches. To stop that, I record each source file that gave objects, with its size, mtime and absolute path, and compare them against what is stored beside the fingerprint file. A vendor import (NewSet) reads no data file, so this header needs a way to forget the recorded sources. Otherwise the import would inherit the previous set's list.

The save path has to check whether another process holds the lock on the target's data directory. It also has to check whether the open set's own data directory is foreign and has a journal in it. That needs the data directory path without creating the folder, which Pg_PrepareDataDir does as a side effect. So I split the naming rule, including the ".sdf" case with no base name, into a shared helper and add Pg_DataDirOf to expose it.

Pg_UnsavedWithoutJournal's comment should also cover the case where the journal failed to write and the pending edits can't be written either.

Tests should pin down three things. A reordered or rewritten file must force a fingerprint rebuild. Pg_DataDirOf must match the directory that Pg_PrepareDataDir makes. A save onto another window's file must be refused.